The envelope size and tray menus re-place the envelope themselves every time the setup changes, and they also do it when a custom-size entry is abandoned. The placement should no longer be driven from these menus. They should only change the setup and refresh the settings panel, so placement is handled in a single place instead of being scattered across menu actions.

Right now envelope_size_menu saves the setup in before and arms a ScopeExit that puts the setup back and also calls place_envelope. That runs when ask_custom_size ends early through a break; an Esc that makes it return false reaches put_back.dismiss() first. On the normal path the function refreshes the panel and then calls place_envelope again. tray_menu calls place_envelope whenever apply_tray reports that the size became fixed. So these menus are tightly bound to the placement code, and a rollback has to undo two things. The cleaner approach is for the menus to treat the setup as their only state. Placement probably gets recomputed from the setup wherever it is actually used, and I still need to check that this holds.

I therefore reduce put_back to restoring setup only. I update its comment to match, drop both place_envelope calls, and drop the setup/placement.h include. The all-or-nothing rule stays in place: Esc or a break inside the custom-size questions still leaves setup exactly as before, and the other branch that resets setup to before is kept. Before making this change I have to confirm that every consumer of placement recomputes it from setup, because otherwise a stale placement survives a size or tray change. A test should change the size, including an aborted custom size, and the tray, then check that setup is correct and that the envelope is placed correctly the next time it is used.